Several source files, including the rewriting-step fields of ExtractState, are not laid out the way the project's formatter would lay them out. Trailing comments, wrapped expressions, include order and table columns differ from its output. The sources should match the formatter, with no change in behaviour, so later changes show only real edits.

In ExtractState, the fields set by the rewriting step (isHeaderFile, hasNode, linkDepth, bannerName, syncText, syncRules) have trailing comments one column further right than the formatter puts them. The formatter wants two spaces after the longest declaration in the block, which is the bannerName line. I will move these comments left by one column and change nothing else. The isFrameset comment above sits in a separate block with its own alignment, so I leave it as it is. The other files need the same formatter pass. That means rewrapping the long string concatenations in makeSyncText and handleProjectFile, realigning the marker and frameset tables, and moving each test's own header to the top of its includes.

This is whitespace and ordering only. The struct members, their defaults and their types stay the same, and so does every string literal. Running the formatter over the tree is probably better than fixing lines by hand, because it catches every spot. There is no behaviour to pin down with a new test. The existing tests should build and pass unchanged, and a second run of the formatter should find nothing left to change.